The text-encoding helpers keep a private routine that writes one code point as UTF-8. Another source file carries its own identical copy of that routine, which it uses for its Latin spelling tables. Two copies of the same encoder can drift apart, and a fix made in one can miss the other. We want one UTF-8 encoder that lives with the other encoding helpers and is declared in their public header, so every part of the project writes UTF-8 the same way.

Today AppendUtf8 sits inside the anonymous namespace of the encoding source, so only that file can see it. It splits a char32_t into one to four bytes. The cutoffs are below 0x80, below 0x800 and below 0x10000, and everything else gets the four-byte form. The transliteration file, the one with DecodeUtf8 and CyrillicTable, defines a byte-for-byte identical function of its own. The duplicate exists only because the first copy has internal linkage.

I'll move the body out of the anonymous namespace, just after its closing brace, without changing it. I'll declare it in the header next to Cp1252ToUtf8 and IsValidUtf8, with a one-line comment. Then I'll delete the copy in the other file. That file needs to include the header if it does not already; I still need to check. I'm not going to use an inline function in the header or leave two static copies, because the point is one shared definition. After the move, the helpers still inside the namespace that call AppendUtf8, such as DecodeUtf16, will need to find it by normal lookup. Since it is now declared in the header, that should work if the header is included at the top of this file. I should confirm that.

Behaviour stays as it is. That includes the known quirk that surrogates and values above 0x10FFFF are encoded without being rejected. A test should check that one code point on each side of every boundary encodes to the expected bytes. It should also check that the transliteration output for Cyrillic input is the same as before, and that the build links with no duplicate-symbol errors.